The parameter-file reader, read_par_parser, is one long function that does everything in a single body. It resets the per-read state and class arrays, checks that the file exists and opens it, builds the line table and section markers, and then scans every section with its follow-up checks. The numbered step comments (1., 2.-3., 4., ...) are the only structure, and that makes the function hard to follow, review or change safely. Please split it into clearly separated stages that each read on their own. Observable behaviour, messages and abort codes must stay exactly the same.

Today read_par_parser takes the RunState, a unit number and a file-name entry, and runs straight through. It allocates the par arrays and zeroes ddsflg, ncomments, nrvr_par and classcount_par. It sets sublim_mode to none and fills fratio, fratiodlt, fratiolow and fratiohgh for classes 1 to classcount. Then it checks the trimmed file name exists, opens the unit for reading, and fills a growing vector of lines while recording sec_start markers. It stores nlines, rewinds the file, collects leading comments if section 1 exists, and runs scan over sections 1 to 13 through section_error. It finishes with par_global_limits_rule, closing the unit and the iopt reporting. The numbered comments exist because the body is too long to read any other way.

The stages already have clean seams, and each one needs only a little state. Resetting needs only rs. Opening needs rs, the unit, the raw entry text for the error message and the trimmed name. The first pass needs the opened FileUnit and the name, and produces the lines. The section scanning needs the lines and the name. So I will pull each stage into its own function in an anonymous namespace, to keep them file-local. read_par_parser then becomes a short sequence that reads top to bottom, keeping the entry lookups, the comment collection and the closing steps inline.

I could split further, one function per section, but the scan lambda captures lines, p and the name. It also turns a thrown scan error into an abort. It is shared across all thirteen calls, so keeping it inside a single section-reading function avoids passing that context around or duplicating the try/catch. I could also leave the reset and open steps inline, but then the top-level function still mixes bookkeeping with control flow, and that is the thing I want to fix.

A few details need care. The open stage must return a reference to rs.files[unit] taken after open_read succeeds, just as the code does now. It still aborts through fatal_stop before returning on both failure paths, so no caller sees a bad reference. The line table is returned by value, so the vector moves out and nothing is copied. The reset loop used the local n; it will read rs.shed.classcount directly. That keeps the same bound, provided allocate_par_arrays does not change classcount, which I believe it does not but should confirm. The section stage keeps its own n for the checks that use it. The comment collection must still happen after the rewind and before section 1 is scanned, and the top-level order keeps that. The file-access note becomes part of the open stage's comment.

Nothing outside this file should need to change. read_par_parser keeps its signature and the helpers are internal. I should still grep for callers to be sure nobody relies on something like a static local. The abort strings "@ 280", "@ 289", "@ 322" and the later ones all stay word for word, since people likely search logs for them.

For testing, I want a run on a known good par file before and after the split, with nlines, sec_start, the collected comments and the parsed per-class values all unchanged. The missing-file and unopenable-file cases should still print the same text and abort codes. A file long enough to outgrow the initial reserve of 1000 lines should confirm that no lines are lost. A bad key in one section should still abort with that section's message.